The sources don't follow a single formatting style. In some places, constructor initializer lists sit on one line. Long calls wrap inside the argument list, and binary operators start the continuation lines. Other code uses different conventions. I'd like the code reformatted to one consistent layout so reviews stop getting noisy with whitespace churn, and with no change in behaviour.

In the Answerer sample, the constructor puts all three initializers on one line and has an empty body with the braces on separate lines. The SendAppMessage call splits the ternary between ThreadSync and ThreadAsync across two lines. The FindConnectionPoint check wraps inside its argument list. None of this is wrong, but it doesn't match the layout I want project-wide. That layout puts one initializer per line with a leading comma, writes an empty body as {}, breaks right after an opening parenthesis so the whole inner call fits on one line, and leaves binary operators at the end of the line. I'm reformatting the file to that layout. The other sources get the same treatment: the Sink constructor, the CoCreateInstance and QueryInterface conditions, and the registry comparisons and string concatenations in cAppMessager.

This should be whitespace only, apart from one thing. The AppMessenger source also gets an include of its generated moc file at the end, which probably ties in with the build setup and needs checking there. Nothing else in the logic changes. The ThreadSync/ThreadAsync choice, the FindConnectionPoint/Advise order, and the five-digit check reply all stay the same. The test is a clean build, with the existing behaviour of the message sample and AppMessenger unchanged.